The open view pointers (model sections, curve plots, model charts, pseudosections, the data table) live on the global project object, which mixes document data with UI wiring. Tests and shell code have to reset those slots by hand. View lookup should move into a dedicated shell-side registry, with document state left alone.

Today the save path in TMainForm::saveData reads project.modelSections by slot to find which section view to save a picture from. The print helpers read project.modelCharts and project.dataTable. TThreeWindow's destructor loops over five project arrays and nulls any entry that matches one of its panes. Each test fixture clears the arrays field by field. Once the pointers move to viewRegistry(), the destructor can make one call to forget per pane. Teardown becomes a single clear, and setViewLinks(&viewRegistry()) lets views find each other.

For this file test, only the pointer source changes. The expectations stay as they are. With no section open, saving returns 0. Saving with {&first, nullptr} writes lineResistivity. When kinds are {-1, 1}, the second parameter goes through the first slot and writes linePolarizability. The test still resets the slots to nullptr at the end so nothing dangles into later tests. I should check whether this fixture also needs setViewLinks.